A profile file that starts with a UTF-8 byte order mark loses the mark when the profile is written out. Worse, if the text starts with two marks, the rewritten file reads differently: a key that was hidden before becomes visible. Writing a profile back should keep its content and meaning as read.

Today `fromText` drops a leading "\xEF\xBB\xBF" and forgets that it was there. `text()` then starts with an empty string, so the mark is gone from the output. With two marks, only the first is stripped. The second stays glued to the first line, so "[A]" is not taken as a section header and `TS` reads as missing. After rewriting, that remaining mark is now at the very start. The next `fromText` strips it, "[A]" becomes a real section, and `TS=2` appears. The randomized round-trip test is unlikely to produce this input on its own.

I could try to strip every leading mark. That would change what the current reader makes of such input, and it would still drop the mark on save. Remembering whether a mark was read, in a `byteOrderMark_` member, and writing it before the lines in `text()` is simpler. It also keeps the file as the user had it. I'll give the mark a named constant so its size isn't a bare 3. The header comment on `text()` needs to mention the mark. The test should check that two marks leave `TS` unreadable, and feed that input through the rewrite round trip.